The virtual DX7 ignores most of what a player does while playing. Pitch bend, the mod wheel, breath and foot controllers, the portamento switch and channel aftertouch are refused, and so are function-parameter SysEx messages such as mono/poly, bend range, portamento time and aftertouch assign. The engine therefore never bends, modulates or honours the instrument's function settings.

These messages should reach the engine the way a real DX7 takes them. Function settings should be kept apart from the voice, so the edit buffer is untouched. They should stay in force when a voice is played again. Messages the instrument would not take should still be refused.

Today `VirtualDx7::channelMessage` accepts a control change only for all-notes-off and all-sound-off. Any other controller is refused as unknown. The existing test also expects a pitch bend on channel 1 to be refused, so bend and aftertouch probably have no path at all. In `sysEx`, the `FunctionParameter` kind falls through to `parameterChange`, and the test shows that a group-2 message such as mono on (0x40, value 1) is refused there. `Dx7Event` and `SynthCommand` have no kinds for any of this, so even an accepted message would have nothing to carry it to `FmEngine`.

I could widen `parameterChange` to cover group 2 as well. I don't want to, because it writes into `edit_` and recomputes the voice checksum. Function settings such as bend range or portamento time belong to the instrument, not to the voice, and they must not alter a voice dump. So I'm giving group 2 its own `functionChange`. It applies the same length and sys-info checks, then refuses any number that `IsFunctionParam` rejects with `ParameterGroup`, and refuses out-of-range values with `ParameterValue`. It stores the value in a separate function-settings object and emits a `FunctionChanged` event. `Dx7Sound` keeps its own copy of the settings in `hear`. When `playVoice` sends a whole voice again, it follows the `SetVoice` with one `SetFunction` per function parameter, so the engine carries the settings in force after the voice change.

On the channel side, only controls 1, 2, 4 and 65 are accepted as controllers; those are the wheel, breath, foot and portamento switch. Sustain (64) and volume (7) stay refused. Pitch bend passes on only its most significant byte, matching how the instrument reads it. Channel pressure passes its single data byte. I assume the channel and length checks ahead of the switch still reject these messages when they arrive on channel 2 or are malformed.

The other places that must change follow from there. `CommandFor` maps the new event kinds to commands. `ApplySynthCommand` dispatches them to new `setFunction`, `pitchBend`, `controller` and `aftertouch` methods on the engine. The command queue's overflow record also needs slots for them. When the ring is full, a bend or controller value should be folded to its latest value rather than dropped, just as voice parameters already are. Its header comment should say so.

Edge cases worth refusing explicitly: group-2 numbers below 64 are the panel's button messages and must not be taken. Portamento time 100 exceeds the top of its 99 range. Pitch bend on channel 2 is the wrong channel. Sustain should show that not every controller passes.

The tests should pin each accepted message to one command with the right kind, parameter and value. They should check that the bend's LSB (0x11) is ignored and its MSB (0x50) kept. They should confirm the bend range is readable from `dx7.functionSettings()` and the aftertouch assign from `sound.functionSettings()`, and that the edit buffer is unchanged. For `playVoice`, after setting bend range 7, the test should expect `1 + kFunctionParamCount` commands. The `SetFunction` for parameter 65 should carry 7 and sit right after the first function setting, so it lands at index 2. The queue test should show that each play command pushed twice past a full ring arrives once, holding its last value.